Reading rows without row buffering is slower than it needs to be. Every value in every row goes through the general reader and its per-value bookkeeping, even when the whole row already sits in the packet just received. Most rows in ordinary results do sit inside one packet, so the common case pays the full cost. I want such rows read faster. The results must stay exactly the same wherever packets happen to break a row. That includes NULLs, varchars cut to their column, text cut at the text limit, text pointers, timestamps and integers in host order.

Today `dbsvrow` clears `currow` and goes straight into the general path, whether or not buffering is on. When buffering is off and `firstrow` exists, that path reuses the connection's one record. It still reads each value through the general machinery, such as `read_datalen` and the per-value state around it. That machinery has to handle a row split across packets, buffers that need allocating, and every type. Those cases are rare once the first row has sized the buffers, but every value pays for them.

My plan is a narrow fast path tried first, only when `buf` is false and `firstrow` is set. It walks the columns over `recvbuf + recvpos` up to `recvavail`. If everything fits, it copies the values into `firstrow`, reads the next token, and then advances `recvpos`, `recvavail` and `consumed` together. If anything does not fit, it returns false having consumed nothing. The general reader then starts from the beginning of the row. Values and `isnull` flags may already have been overwritten, but the general reader rewrites them, so this is harmless; I should still confirm that it sets `isnull` for every column. I prefer this to reworking the general reader, because that reader has to stay correct for split rows, and a bail-out path keeps all the hard cases in one place. Buffered mode is left alone, since it builds fresh rows rather than reusing one.

The edge cases need to match the general reader exactly:
- **Fixed types** take `maxlen` bytes.
- **Variable types** have a one-byte length where zero means NULL. A wire length longer than `maxlen` copies only `maxlen` bytes but skips the whole wire length.
- **Text and image** have a text-pointer length byte, where zero means NULL. Otherwise the pointer is followed by 8 timestamp bytes and a 4-byte big-endian length, so I check that `tpl + 12` bytes remain. I keep at most 16 pointer bytes, treat a zero length as NULL, and bail on a negative one so the general reader reports the broken stream. The stored size is cut at `textlimit` when that is positive.
- **Numeric and decimal** always go to the general reader.
- **Buffers:** for non-text columns, a missing or too-small `data` buffer means bailing, because the general reader would allocate it. For any column, `allocsize` below the kept length also means bailing.
- **Byte order:** multibyte values still go through `db__wire_to_host` when `db__wire_word` says so.

The token after the row must also lie in the packet. That way `dbproc->token` is set the same way without fetching another packet. If the row ends exactly at the packet's end, I bail.

The test needs rows cut at every possible point. I plan a result with a varchar(5), a datetime, an int and a text column, about forty rows. The rows mix NULLs, over-long varchars, text longer than a text limit of 10, and distinct pointer and timestamp bytes. I send the same reply in 512-byte packets, where most rows take the fast path, and in 97-, 61- and 9-byte packets, which split rows everywhere. Every size must yield identical values, lengths, pointer length 16, last pointer and timestamp bytes, and correctly ordered integers.